Building a package fails outright when the manifest's [Setup] section has no Stub entry and no --stub is given, even when KavrinStub.exe sits somewhere obvious. Users should be able to leave the stub unnamed and still build, as long as the stub is in a standard place next to kavrin-pack. When it cannot be found, the error should list every place that was searched and say how to get a stub.

Today BuildCommand requires a stub path from somewhere. If options.stub is empty and the [Setup] Stub entry is missing or empty, it stops with "[Setup] needs Stub = <path of KavrinStub.exe>". Otherwise --stub wins, or the manifest value is resolved against the manifest, and stubWhere is set so later read errors point back to the right source. I want to keep that order: --stub first, then the manifest entry. Only when neither names a stub should it search a set of default places. The search itself belongs in its own unit, default_stub.cpp, as DefaultStubCandidates and FindDefaultStub, declared in the header next to BuildCommand. That way the build code and the error message use the same candidate list and cannot drift apart.

When FindDefaultStub returns an empty string, the failure still points at the [Setup] line. It names both ways to supply a stub, notes that the i686 stub runs on every Windows and that scripts/build puts it in build/win32/, and lists each candidate on its own indented line. When the search succeeds, I print the chosen path so an implicit pick is never silent. I also set stubWhere so that a later read failure says where the stub came from. Tests should cover: --stub overriding the manifest, the manifest overriding the search, a found default stub, and the not-found message listing every candidate.